Several tests check whether a consecutive block of screen lines appears in captured output. Each one spells this out with a raw `std::search(...) != end` comparison, or with a local lambda. The checks are noisy and inconsistent. I want one readable, shared way to state "these lines appear together" across the test files.

In the frame-and-symbols test for an out-of-range label number, two checks look for contiguous runs of lines in `screen_lines()`. One is the three-line "label number must be in [1,6]" report and the other is the whole label menu. Both use `EXPECT_NE(std::search(...), l.end())`. The stereonet projection test defines its own `has` lambda that does the same thing. When one of the `std::search` checks fails, the message only shows an iterator compared against end, and every copy repeats the idiom. I will use a single `has_block(lines, want)` helper, which probably lives in `support/program_run.hpp` (that needs a check), and include that header in both files. A per-file lambda would only move the duplication around, not remove it.

The meaning must stay exactly the same. The wanted lines have to appear consecutively and in order, just as `std::search` requires. A one-element block still works as a plain membership test. The existing assertions are enough to pin this down, as long as they still pass when rewritten with `EXPECT_TRUE(has_block(...))`.